In the bar list, each drink has a count of missing ingredients shown in a second column, and the user can sort by that column. When the list is sorted and the user deletes a drink, the counts that remain can end up beside the wrong drinks. A drink the user can already make may then appear to lack an ingredient, or the reverse. After a deletion, whatever the sort order, every remaining drink should still show its own count. The bar list is where users decide what to mix, so a wrong count misleads them directly.

The existing test builds a bar list of two drinks, Caipirinha Nova and Kir Mûre Fizz, each missing one ingredient. Once crème de mûre is marked as owned, Kir Mûre Fizz lacks nothing. The test sorts ascending by count, deletes row 0 through mnuEdit_Click(30) and checks that row 0 shows 1. That check is too weak. Only two drinks are left and the deleted one sits first, so almost any removal of a count from the displayed column leaves the expected value behind. A misaligned count would not make the test fail. I suspect the deletion path drops the count by the visible row in the sorted view, while the counts may be stored in some other order. I still need to check how the model keeps that column. If that is what happens, the wrong count goes away whenever the view order differs from the stored order.

I will fix the deletion so that it removes the entry belonging to the deleted drink, not whatever sits at that position. The remaining rows should then keep their own values. Re-running the whole bar query after each delete would also fix it, but it would lose the user's sort state and do more work than needed. I will look at how the row is removed and make the count follow the drink's identity.

The test needs a third drink, Carrè Royale, given the same Lime requirement, so that two drinks share a count of 1 and one has 0. Sorting descending puts the drink with 0 missing ingredients at the bottom. After deleting row 0, the test should check that Kir Mûre Fizz is still last and that row 1 shows 0. A shifted column would show the wrong value there. The header-hidden check after a plain Search stays as it is.